Exporting or copying data in the A (chain matrix) view gives wrong output. The header uses the generic per-element S/Z/Y names, and the number of values follows whether the data is two-port rather than the eight A-matrix numbers. Where S21 is zero there is no chain matrix, yet numbers are still written. The A view export should give proper A, B, C, D columns with units, and mark lines without a chain matrix clearly.

Today CsvHeader always builds its columns by looping over CsvElements(data), which is 4 for a two-port and 1 otherwise, and names each element after the S/Z/Y pattern. CsvValues likewise asks ViewValues for CsvElements(data) elements. That fits S, Z and Y, but the chain matrix is a fixed set of four complex entries with their own units: A and D have none, B is in Ohm and C is in S. So in ViewA I return the eight names "Re A" through "Im D" straight away and ask ViewValues for 4 elements, not the data's element count. A separate code path is clearer than forcing A into the IntToS naming loop. The header comment also has to list these names.

The other gap is a line where S21 = 0, which has no chain matrix. DelimitedText currently writes whatever numbers CsvValues gives. I plan to ask ViewHasValues for each line and, when it is false, replace every field after the frequency with "inf". The frequency stays, so the rows still line up. I still need to check that ViewHasValues handles the other views without blanking their lines. A test should check the A header, that an A-view row has 9 fields, and that a row with S21 = 0 has its frequency followed by eight "inf" fields.